The Monte Carlo p-value for the runs test over ties can come out too small. When a group's T takes only a few distinct values, many random relabellings produce exactly the observed T, and the estimate disagrees with full enumeration unless those draws count as at least as extreme. For groups far past the enumeration limit, where no draw reaches the observed T, the p-value should be 1 / (draws + 1), never 0. It should always include the observed grouping itself, so it stays a valid p-value.

I think the sampler in `monte_carlo_p_over_ties` compares each drawn T with the observed one, but I still need to check two things. Does a draw with exactly the observed T count? And is the observed labelling added to the numerator and the denominator? Small groups show the problem best. For (2, 0) (0, 2), two of the six relabellings give T = 2, so the exact p is 1/3, and a strict comparison would land far below that. For (1, 1) (1, 1), the observed T is the largest, so p is 1. If T is computed in floating point, equal values might also differ by rounding, so the comparison may need to allow for that.

The fix I want is the usual one: count every draw whose T is at most the observed T, then add one for the group itself, so p = (1 + hits) / (draws + 1). I prefer this to reporting the raw fraction of hits. With the +1, a grouping no draw can reach gets 1 / 10001 for 10000 draws, not 0. This matches how the chi-square group test already reports 1 / 10001 when its samples are fully apart.

For tests, I compare draws with `every_relabelling` on the small groups and allow 3 standard errors. I put a floor of 1e-4 on the error, because when p = 1 the standard error is zero. I also build seven values of seven records with the 24 central records on the lowest values. There I check that the exact p is below 1e-9, that `runs_p_value` reports "Monte Carlo over ties (10000)", and that its p equals exactly 1.0 / 10001.